When a file fails to open, callers can tell only whether it was refused for something standing under the name. They cannot tell why a missing file failed. They also cannot learn how the disk really spells a path that was matched in a different case. So messages about a file name the path as asked, not as the player will find it on disk. Make the open keep its own failure reason and the on-disk spelling of the name.

Today File::Open clears refusal_ and, only for a non-empty name, calls platform::OpenFileStream. It keeps the reason only when the result is Refused. A Missing result leaves nothing behind, and an empty name records nothing at all. A caller such as the texture reader then has to ask the disk a second time, through ReadFileBytes, to learn why. That second answer can differ from what the open actually met. ReadFileBytes also remembers unreadable paths, which game data should not feed into.

I'll keep two fields instead: openFailure_, the reason whatever the outcome, and nameOnDisk_, which OpenFileStream now fills through a new out-parameter with the resolved path. nameOnDisk_ stays empty when the result is Missing, because a missing file has no spelling on disk. GetRefusal then falls out as openFailure_ when nameOnDisk_ is non-empty, so its old meaning holds without a separate field. An empty or null name now records "no file name" and returns 0 early. The platform tests should pin down the on-disk spelling for a regular file, a FIFO and a folder, and that a missing file keeps the spelling it was asked by.